The test fixture has no way to simulate the program being closed and opened again. Tests that check whether settings written in one run are read back on the next cannot exercise that path. They need a second start that keeps the program folder and the registry store as the first run left them.

The fixture already sets up a program folder under `folder / "Dunel"` and sets the layout direction to left-to-right during setup. `ProgramFolder()` returns that path with a trailing slash. A test that wants to see persistence can call `Start()` once, but to start again it would have to tear down and set up. The new settings-commit tests show what that costs: their loop over zone cases calls `TearDown()` and `SetUp()` per case. That throws away the folder and the registry, which is exactly what a restart should keep.

So I am adding a `RestartProgram()` helper that only undoes what a running program holds in memory. It unloads all forms, releases the program lock, resets the program-end state, and replaces `AppState`, `DataState` and `EngineState` with fresh defaults. It must then put `AppFolder` back to `ProgramFolder()`, because the fresh `DataState` loses it. It also resets the layout direction, since a translated run may have changed it. Files and registry values are deliberately left alone. A test should write a setting, call `RestartProgram()` and then `Start()`, and check that the value comes back from disk.